Several test files each define a helper with the same name inside an anonymous namespace, here a guest-mode `GuestHooks`. When test sources are compiled together, those names collide and the build breaks. Every test helper should have a name unique across the test suite, with test behaviour unchanged.

This root folder screens test declares `GuestHooks`, a `test::FakeAppDelegateHooks` subclass whose `isGuestMode()` returns true. The "guest" pass of `WithAndWithoutServicesAndForAGuest` installs it through `setCurrent`. The anonymous namespace gives it internal linkage, so separate compilation never clashes. Other tests define classes with the same generic names, though: `GuestHooks` in the root folder controller and folder controller base tests, and `Folder`, `Root`, `Delegate` and `Rows` elsewhere. If several test sources are merged into one translation unit, probably by a unity-style build, their anonymous namespaces become one and the duplicate class definitions fail to compile.

I could wrap each file in its own named namespace, but renaming each helper after its file is smaller and keeps the code easy to read. Here it becomes `RootScreensGuestHooks`, and its single use site changes with it. The sibling files get matching renames such as `RootGuestHooks` and `BaseGuestHooks`. Behaviour stays exactly the same. The check is that the tests still build and pass, including when the sources are compiled together.